Several source and test files are wrapped to a wider line length than the formatter now expects, so running the formatter over them rewrites long lines. The entry-sequence tests are among them: their expected step lists run past the limit. I want these files to match the formatter's output exactly, so formatting checks come back clean. Later edits should then show only real changes, not incidental re-wrapping. The tests must keep checking exactly the same step names in exactly the same order.

The EntrySequence tests compare `steps.Calls` against a braced `Calls{...}` list of step names. The normal run lists twenty names, from "InitApplication" to "AppRun", in one expectation. The second-instance case lists seven names and ends with "TryLaunchAssistant" and "TerminateSelf". Both expectations were wrapped for a wider column, so they now overflow the configured width. The same is true of long calls, signatures and conditionals in the surrounding sources, such as `CreateWindowExW`, `OnWebBrowserEvent` and `AppKeyText`. The cause is purely layout. Nothing in the test logic is wrong.

I could re-wrap these lines by hand. I would rather run the formatter and take its output as it is, because a hand-chosen layout would just be rewritten on the next formatting pass. For the twenty-name list, the formatter lays the initializer out as aligned columns, three names per row with the last row shorter. That is slightly unusual but stable, and it is easy to check against the step order. For the seven-name list, it moves the braced list onto its own line under `steps.Calls`. The exit-code expectations and the `MainLog` check are unaffected. One-line member functions elsewhere, like `RegisterHostContext`, get expanded into block bodies.

The main risk is slipping while moving string literals around: dropping, duplicating or reordering a step name. Each of these would silently change what the test asserts, because order matters in these comparisons. So I will check that both lists still hold the same names in the same sequence. Then I will rebuild and run the EntrySequence tests, expecting them to pass unchanged. In this file, nothing besides layout should differ.